When the recorder runs with a window, the web page gets no live pictures for an RTSP or other coded-video camera once the window is minimised or hidden. The page asks for the preview only in unattended mode. A web viewer should get decoded pictures whether or not a window is open, without the window's own show/hide state and the page's needs overriding each other.

Today followViewers always updates setLiveVideoWanted. It returns early unless options_.unattended is set, so only an unattended run ever calls engine_.setPreviewWanted for the page. With a window, the engine's single preview flag belongs to the screen. A minimised window turns decoding off and a connected viewer cannot turn it back on. Simply dropping the unattended check would not be enough. The window and the page would then both write the same boolean, and whichever spoke last would win. The page going quiet would stop the preview for a visible window, and the reverse would also happen.

So the engine keeps one wish per taker: screen (default yes) and web (default no). It decodes while either wants it. Existing screen callers keep the default argument. The glue passes Web both in followViewers and in the destructor, which withdraws only its own wish if it had asked and the engine is not closed. The ownJpegs and pictureAsked_ logic stays as it is. The RTSP live-video test should run non-unattended with the screen's wish off, and still see pictures reach the page.